The backup class still carries an old Blowfish cipher object and sets its key at the start of every backup, restore and verify, even though block encoding appears to go elsewhere. This dead setup should go, so the class and its include list reflect what the code actually uses.

At the start of doBackup, doRestore and doVerify, prepareCipher configures cipher_, a TBlowFish member: byte-array input, ECB mode and a key taken from EncryptKey_. The class also holds a BlockCodec codec_ and the encoder_/decoder_ pipelines, which probably do the real block work now. If so, cipher_ is configured but never read, and the backup/blowfish.h include exists only for that member. Before I delete it, I need to search the whole project for any other reads of cipher_ or calls to prepareCipher. If any path still encrypts or decrypts through it, removing it would change archive contents.

Rather than leaving the call in place as a harmless no-op, I remove the member, the private declaration, the definition, the three call sites and the include, so that nothing suggests a second cipher path. EncryptKey_ itself stays, because the codec probably consumes it; that still needs checking. A test should show that archives written before and after the change restore and verify to identical results, with and without a key.